The cell formatting helpers the layout code relies on all act on the global ExcelApp connection and on its current selection. Some select a range given as text, and others act on whatever happens to be selected. This means each layout step depends on what an earlier call left selected. The helpers cannot be used with a second application instance, and a test has to start and release the global connection. I want each helper to act only on the range it is handed, with no hidden selection and no global state. Layout code and tests should pass an application explicitly.

Right now every helper in this file goes through a local excel() accessor. That accessor dereferences the global ExcelApp and throws shell::Failure with the VBA-style "Object variable or With block variable not set" message when the global is unset. SetBorders, SetInteriorColor, WriteCell and SetNumberFormat take a range string. If the string is non-empty they select that range first, and then they act on excel().Selection(). SetBorder, SetAlignment and SetFont take no range at all and always work on the selection. SetRowHeight and SetColumnWidth select rows or columns by text and then set the size on the selection. WriteCell writes to ActiveCell and then merges or wraps the selection.

All of this makes the results depend on ordering. A call like SetFont right after WriteCell only works because WriteCell left its range selected. Every call given a range text also moves the user-visible selection as a side effect. The commission sheet code leans on this heavily: it writes a cell, then calls SetFont, centre() and SetNumberFormat with an empty string against the same selection. Nothing can run against an application other than the single global. The test fixture has to call StartExcel and ReleaseExcel around each test.

I'll have each operation take a const engine::Range& and act on that range only. Then nothing selects, and neither the excel() accessor nor connection.h is needed here. The boolean argument lists are hard to read at call sites: SetBorders has six positional bools in the order insideHorizontal, left, right, top, bottom, insideVertical, which differs from the order the borders are drawn. I'll replace them with small aggregates: BorderSides, AlignmentChange, CellWriting, and a FontChange carrying style, size, colour index and name. Designated initializers then name each flag. I could keep the string-range signatures and resolve the string internally without selecting. But that would still need a global application, and it would keep the empty-string-means-selection convention that causes the problem. I'm also renaming everything to lower camel case while I'm touching every signature.

Behaviour needs to stay the same. Borders are still drawn left, top, bottom, right, inside horizontal, inside vertical, and each one is continuous, then weight, then colour. Alignment still sets centre-across before right so that right wins, then centre down, then wrap, and false flags leave properties alone. The font is still set as style, size, colour index, name. writeCell needs care because ActiveCell is no longer involved. The top-left cell is range.Rows()(1).Columns()(1). That matches the old behaviour as long as the selected range was what had just been selected, since the active cell is then its top-left cell. Wrapping is still always set to the flag, even when it's false.

The commission sheet has to construct ranges from an application it owns. It wraps the layout in a writer class that holds an engine::Application&, and shared constexpr AlignmentChange and CellWriting values replace the centre() helper and the repeated bool arguments. Any other callers of the old capitalised names probably need the same treatment and still need a look.

The tests should create their own application via engine::createApplication instead of the global. The old test that checked empty text acts on the selection no longer applies. In its place I want a test that each helper leaves the existing selection untouched after acting on a different range. I also want tests that the border sides map to the right edges, that right overrides centre-across, that writeCell puts content only in the top-left cell and merges when asked, and that the font properties all land on the given range.